The scalar bilinear span filler computes each texel's address with an int product of row and stride. With a large enough wide-texel buffer this product can overflow int, which is undefined and can make it read the wrong texel. The address math should stay correct for any buffer size. The per-pixel work in this hot loop should also stay lean, and the output must stay byte-for-byte the same.

Today FillSpanBilinear keeps `stride` as an int. For every pixel it forms `((int32_t(ty) >> 16) + 1) * stride + ((int32_t(tx) >> 16) + 1)`, and all of that is done in int before it is added to the pointer. Once the row times the stride passes the int range, the result is undefined. Widening only the final sum would not help, because the multiply has already overflowed. So I make `stride` an `intptr_t` and cast the row index to `intptr_t` before the multiply, which makes the product pointer-sized. The +1 row and +1 column skip the border padding. I fold that into the base pointer once: `texels = setup.wideTexels + stride + 1`, which points at the texel at row 0, column 0. That removes two adds per pixel and leaves the index as plain row*stride + column.

The border case still needs care. The band test lets `tx` and `ty` go down to -65536, which gives an integer part of -1, the padding row or column. The arithmetic shift keeps that -1, and `intptr_t(-1) * stride` stays negative, so the lookup lands at `wideTexels` plus one plus the column, which is the same texel as before. I also change the early-out from `||` to a bitwise `|` of the two comparisons. Both sides are cheap, and one combined test spares a second branch. Tests should check spans that touch the -1 row and column, and the last valid row and column. They should also check that the output matches the current results exactly. Where memory allows, a texture whose row offset passes INT_MAX would be worth adding. The vector path probably needs the same widening, but that still needs a look.